A batch run (zep-batch) writes many outputs, and today each one is synced to disc separately before it is renamed into place. That is slow when there are many. Each output should stay whole or unchanged if the program fails, and the batch summary should vouch only for outputs that have really reached the disc.

Right now close_output fsyncs every temporary file before renaming it, and close_memory does the same when it writes a buffered output. On a journaling file system each fsync probably commits the journal once, so a batch of many outputs pays that wait many times. I want a process-wide switch, sync_later(), that makes both paths skip the per-file fsync. The switch is a plain global, so forked children inherit it. A batch can then call sync_files() once over all its outputs, before it writes the summary row. Renaming without a sync still keeps outputs whole when the program fails. Only a machine crash before the final sync could leave a file empty, and the summary does not vouch for that file.

On Linux, when every path stats to the same st_dev, one syncfs on the first file's descriptor covers them all. In every other case, including non-Linux builds, I fsync each file in turn and accept EINVAL and EROFS the same way close_memory does. A failure has to return false with errno kept across close(). Tests should pin down that sync_later() stops the per-file fsync and that the rename still happens. They should also check that sync_files() returns true for existing files and returns false with errno set for a missing one.